Our C++ sources and tests mix two layouts: function and test bodies open their brace on a separate line, and single-statement `if` and `for` bodies wrap onto the next line. Across the array, string and DXF tokenizer code this makes small, readable blocks take more lines than they need. It also makes files disagree with each other. I want the whole tree in one consistent layout: attached opening braces, short single-statement bodies kept on their line, and one space before trailing comments. Behaviour and test coverage must stay exactly as they are. Future diffs should then show real changes, not layout noise.

Right now functions and `TEST` bodies put `{` on its own line, as in `throwsInvalidArg` and `TEST(Arrays, InsertRemoveAndGrowth)`. Guards like `if (newSize < 0) AfxThrowInvalidArgException();` in `CArray::SetSize` wrap their body onto a second line, and so do loops like the cleanup `for` that deletes `items[i]`. The DXF tokenizer test also closes its anonymous namespace with two spaces before `// namespace`, while the others use one. Nothing is broken. The layout is just not the one we want, and it is not applied evenly.

I want the formatter to do this, probably through its style settings, rather than editing by hand. Hand edits would drift again with the next contribution. A tool-driven layout can be re-run and checked. So the plan is to adjust the style once and reformat every affected file in the same step: this test file, the `CArray` header, the `CString` tests and the tokenizer tests. A half-converted tree would defeat the point. The header is the only non-test file in that group, and there too only whitespace and brace placement move. Every condition, including `index + count > GetSize()` in `RemoveAt`, stays token-for-token the same.

The subtle spots are adjacent string literals. `L"\x00b2" L"Az"` and `"\xEF\xBB\xBF" "999..."` are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the following `A` or `9` and change the data. The formatter breaks these onto separate lines, which looks odd, but the literals must stay separate. I need to confirm that nothing merges them. Lambdas inside `EXPECT_TRUE(throwsInvalidArg([&] { ... }))` are already on one line and should stay so. The comment on `names.Add(names[0]);` explains the self-referencing add, and it has to survive intact.

Loops collapsed onto one line, such as `for (int i = 0; i < 5; ++i) EXPECT_EQ(a.Add(i), i);`, keep the same single statement as their body. No braces are added or dropped in a way that could change which statement the loop controls. I check each collapsed `if` and `for` for exactly that.

No new test is needed, since no behaviour changes. The existing suites for arrays, exceptions, `CString` formatting and clamping, and the DXF tokenizer must compile and pass as before. I also want the formatter to be idempotent on the result: running it again should leave every file untouched. If the project has a format-check step, it should agree with the new layout.